The GUI script tests overlap. A separate test checks id numbering in fine detail: ids start at 1024, a captioned drop-down uses two ids, resetGui keeps counting, and a removed id is reported after a reset. Much of this repeats what the item-kind and id checks already exercise. I want the suite trimmed so each test earns its place. Nothing it still needs to guard may be lost: every script GUI function, resetGui included, must still be called somewhere so a missing registration shows, and a reset must still not restart the id counter.

Today IdsCountUpFrom1024 does three jobs. It spells out the exact ids handed to checkboxes, buttons, drop-downs with and without a caption, sliders, rectangles and labels. It calls resetGuiInternal twice and expects the next label to get 1033. It expects removeGuiItemInternal(1024) to fail afterwards with "no gui item with id 1024". Its comment also says it is part of the claim that every function is called by some test. Most of this overlaps ItemKindAndIdChecks, which builds its own items, runs them through expectOutcomes, and already passes 1028 as a final argument. That value is probably the id the counter should have reached when the calls finish.

Rather than keep a second test for numbering, I'm folding the one property that is not covered elsewhere into the existing table. I'll add resetGuiInternal() as a last call expected to return "ok", with a short note that ids go on counting after it. Because it comes before the final 1028 check, a reset that restarts the counter should make that check fail. It also keeps resetGuiInternal among the called functions, so the registration guarantee still holds. That guarantee now lives in the ItemKindAndIdChecks comment, and the file header no longer lists ids as a topic.

Some checks go away with the dedicated test: the exact 1024 start, the extra id a captioned drop-down takes, numbers given as strings, and the unknown-id message after a reset. I accept that, since the remaining tests still use ids and report unknown ones. Before settling, I still need to confirm what expectOutcomes does with its last argument, because the reset check rests on that. The same trimming of overly specific checks applies to the window-sizing and config tests.